The scan that collects unique link targets is meant to keep its first few targets in a fixed array that is deliberately left uninitialised, since only the filled entries are ever read. That is not what happens. Because the array holds string views, which zero themselves on construction, every scan pays to clear the whole array, and the comment claiming otherwise is wrong. I want the array to truly stay uninitialised, with the extracted targets and their order unchanged, including once the collector spills into its larger set. While in this hot code, the needless branch in the SIMD "before the first close" mask should go.

Right now `UniqueTargets` holds `std::array<std::string_view, kLinearLimit> first_`. `std::string_view` has a non-trivial default constructor that sets a null pointer and a zero size. So constructing a `UniqueTargets` value-initialises every slot, even though `first_count_` already limits reads to the filled prefix. I will replace the element type with a small trivially constructible pair of pointer and size, nested in the class. It converts implicitly to `std::string_view` and compares equal to one, which keeps the `std::find` in `add` working. When a target is stored, it is built explicitly from `target.data()` and `target.size()`. An alternative is wrapping the array in a union or raw storage. A plain aggregate is simpler and keeps `std::array` and its iterators intact.

The element type changes, so `TargetList::of` can no longer take `std::span<const std::string_view>`. It becomes a template in the header that accepts any sized range whose elements convert to `std::string_view`, and the out-of-line definition here goes away. The header's `<span>` include goes too, but the `list()` call still builds a `std::span<const Text>`. This file probably needs `<span>` itself, so I should check its own includes. The spill path also changes. It now copies `first_` into `more_->targets` first and fills `more_->seen` from those string views, rather than from the new type. That way the set's range insert never has to go through the conversion. The order of `targets` is the same as before.

The mask simplification is plain unsigned arithmetic. When `closes` is zero, `closes & -closes` is zero, and subtracting one wraps to all bits set. That is exactly what the ternary produced, so the branch is redundant. When `closes` has bits, the lowest set bit minus one gives the bits strictly before the first close, also unchanged. The same reasoning applies to `before_feed` in the line-end finder, which changes in the same way.

Tests should pin down the output of `targets_of`. Cover no targets (empty list), a few distinct targets, duplicates within the linear range, and enough distinct targets to pass `kLinearLimit` and force the spill, checking that order and deduplication match the earlier behaviour. For the masks, cover a chunk with no close or feed, and one with the close at the very first byte. In that case `before_close` is zero, so no cut can count.